In the manifest main window, the Car Manifest command and the seven master-data commands (Freight Forwarder, Car Info, Drive Info, Shipper, Consignee, Notify Party, Transhipment Applicant) are disabled today. Users cannot create a manifest header or edit one from the grid, and they cannot maintain reference data from this screen. Car Manifest should open the header editor for a new manifest. Double-clicking a manifest row should open that manifest in the editor. Each master-data command should open its dialog. Afterwards the main window should show the right current manifest. Until this works, the main screen is little more than a viewer.

Right now the main window builds these commands but leaves them disabled. The existing test groups Car Manifest and the seven master-data captions with Sign, EDI User Setting and the two print commands as "commands of later windows" and checks that all of them are off. The DB setup commands, Programs User Setting, Gen XML, About and Exit are the only ones enabled. The cause is simple: nothing is wired behind these actions yet. The header editor and the master-data dialogs have to be connected, and the actions enabled. Sign, EDI User Setting and printing stay disabled because their windows still aren't ready.

For Car Manifest, the main window should open the header editor modally with no reference number. The editor should already know the logged-in user ("admin") and the mailbox/box code ("BX01"). Saving allocates the number from the box code plus the incremented counter in ediuser.refnum. A counter of 000000007 should give BX01000000008. Save can still succeed on an incomplete header: a warning dialog named checkEmptyWarning appears, and the record is stored anyway. When the editor closes, the main window should adopt the editor's RefNO as FRefno and move the grid's current row to it. I want the main window to read the number back from the editor. Re-reading the database for the newest row would be fragile with several boxes or concurrent users.

Double-clicking a row in dbgM should open the same editor, already holding that row's idrefno. The tricky case is deletion. If the user deletes that manifest in the editor, the main window must not take the deleted refno as current. It also must not lose the manifest it remembered before. So after the editor closes, I refresh the grid and only adopt the editor's RefNO if that row still exists. Otherwise FRefno stays as it was and the grid goes back to it. This matters because reload already restores position from FRefno. A stale value would leave the cursor on nothing. The existing empty-mailbox test already checks that double-clicking an empty grid is ignored, and that must still hold once double-click opens the editor.

The master-data commands are simpler. Each opens its own modal dialog, and the main window does not need a result back. I would rather reuse the existing dialog classes for these tables than build generic table editors in the main window. How each one is built still needs a look per dialog.

In the tests, the first enabled/disabled test moves the eight captions into the enabled list. A new test drives the header editor through a ModalScript for both paths. In the creation path it checks the prefilled labels, the allocated number, the empty-header warning, and that the main window's FRefno and current row follow the new manifest. In the delete path it double-clicks the M05 row and confirms the Yes/No question. Then it checks that FRefno and the current row remain BX01000000008 and that M05 is gone from the grid. The window must be active before the synthetic double-click, so the test waits for that.

A second test triggers each master-data command and asserts that exactly one modal step ran, rejecting whatever dialog appears. That checks each command really opens something modal, without tying the test to each dialog's contents.